When a thumbnail worker is stopped, or the viewer is shutting down, its image decoder is deliberately ended. The loader then treats this as a decoder failure. It reports a decoder problem and may go on to try a full conversion. An intentional stop should end quietly, with no diagnostic and no follow-up work.

Right now the file has a private helper, commandToEnd. It returns true when endAllCommands has set allCommandsEnded, or when the current QThread has had interruption requested. runCommand and waitForEnd use it to give up early and return -1. The image loader only gets that non-zero code back. It cannot tell a killed decoder from a broken one, so it prints kDecoderProblem and carries on as though decoding had failed. I could add a special return value to runCommand. That would still leave every caller to decode what it means. Instead I'll make the check public as commandsEnded, declared in the header next to endAllCommands and defined after it. The existing internal callers switch to the new name. waitForEnd sits above the new definition, so it relies on the header declaration.

The loader then checks commandsEnded whenever the code is non-zero and returns false before printing anything or starting a conversion. The check runs on the same thread that ran the command, and it should, because the interruption flag belongs to each thread. The stopEndsTheDecoderAtOnce test should assert that the diagnostics output stays empty after the stop.